Opening another music track, or destroying the music stream, currently blocks until the background decoding of the previous track's remainder has read the whole file. That can stall the show for a long time on big files. Switching tracks or shutting down should be quick, and the unused remainder should simply be abandoned.

Right now, when a track's beginning is decoded, the rest is handed to DecodeRest through std::async. The only ways to get rid of that future are waiting on it. The destructor calls rest_.wait(), and Open calls rest_.get(). Either way, the caller sits through a full TrackDecoder::Decode(-1) of a file nobody will play anymore. Detaching is not an option with std::async futures, because the future's destructor blocks anyway. So the decoder has to be told to stop. I'll give Decode an optional const std::atomic<bool>* that it checks before each chunk read and, when set, returns a Fail("stopped") from. The default of nullptr keeps other callers unchanged. The stream owns the flag (stopRest_) and passes its address to DecodeRest.

A new DropRest sets the flag, waits, resets the future and clears the flag, so the next track's decode starts clean. Both the destructor and Open use it. Open already sets whole_ = true right after the call, so the dropped result is never taken. The relaxed load is enough because only the flag's value matters. A test should open a long file and immediately open another or destroy the stream, then check that it returns promptly and that the second track plays whole.